The table reader is slow on large files and says too little when a field is wrong. It reads every table from start to end on one thread, so a multi-gigabyte file uses one core. A field that is not a number goes into the counts with no report of where it was or what it said. A header line of any length is kept whole in memory. I want three things. A large file should be read in pieces in parallel, with the same result as one reading from the start. A pipe should be read in fixed-size blocks. Each series should report its fields that are not numbers, with the first one's line and text.

Today the scanner keeps a `Record` as a plain array of seven doubles and writes whatever `parse_value` gives into it. Nothing remembers that a field failed to parse. `scan` requires its caller to end every chunk in white space, and `whole_words` exists for that. The caller keeps one buffer and grows it when a word is longer than the buffer. Header lines are appended whole to `headers_`. The scanner does not know its byte offset or which line it is on. On a stop it returns the bytes taken, and otherwise it claims `bytes.size()`. In the header branch a chunk with no LF simply breaks out of the loop, so only that claim keeps the count right.

Two needs drive this: reading pieces in parallel, and reporting non-numbers. A piece that starts in the middle of the file cannot know the true state of the scanner there. So I give it a guess, a scanner past the headers at a line start with no record open, placed at a byte offset. Because the scanner is a plain value, the reader can later check that guess against a copy of the state where the previous piece actually ended. `at_record_start` tells when two states must read the same from there on. The check itself belongs to the reader and still needs writing there. For a report I need a line number, so the scanner counts LFs both where it skips a line and in the blank loop. That count then holds in every state. A piece counts from its own start, and `shift_lines(n)` turns that count, and the notes of its open record, into whole-table numbers once the lines before it are known.

For non-numbers, `parse_value` has to say whether the field was a number, not only return a double. I expect it to return a value plus a flag. The record gains a bitmask with one bit per series, plus a note for each flagged field. A note holds the field's offset, its line, up to 40 bytes of its text, and whether the text goes on. A fixed array keeps the record free of allocation in the hot loop. The note is written only on the unlikely path. The bitmask is cleared after the callback returns, and that happens even when the callback asks to stop. Notes are valid only where their bit is set, so they never need clearing.

Blocks from a pipe cannot be cut after white space without copying. So instead of the old requirement, `scan` takes a `last` flag. If the bytes end inside a word and `last` is false, it stops before that word and reports fewer bytes taken. The caller must then present the word again with what follows. To make that work, `scan` always returns `p - begin` and advances `offset_` by that amount. The header branch therefore has to set `p = end` when there is no LF. `whole_words` and `blank` become public, since the reader probably still uses them when it looks for cut points.

Header lines get a bounded prefix of 1024 bytes, so a huge first line costs no memory. Stopping still happens right after the eighth field, and that byte is left untaken.

Tests should check several things. The scanner fed arbitrary chunkings, with `last` only on the final one, must match a single pass. That includes words split across chunks and a stop followed by a resume. Notes must carry the right 1-based line and the 40-byte prefix with the overflow flag. Line numbers must stay correct after a shift. Offsets must add up across calls. Reading in pieces at arbitrary cuts, and from a pipe in small blocks, must give the same columns and non-number reports as one reading from the start.